The periodic fetches of replies (FetchSMS.asp) and delivery reports (FetchSendStat.asp) fail silently today. The same silence covers a time-out, a dropped connection, a non-200 status, an unparseable reply, a missing ErrorNum and a service error code. The service may already have handed out replies in a broken exchange, so those can be lost without trace. Every real failure should be logged with its page and a readable reason, and shown in the message pane. The "nothing to fetch" codes (3001, 3002) should stay quiet.

Right now both fetchers call m_client.Get and throw away its result. They then pass the reply to CheckReply with showMessage false, and every false outcome just returns. CheckReply looks only at the reply text, so it cannot tell a transport failure from a service error, or either of those from the harmless 3001/3002. I need a function next to ServiceErrorText that turns the Get result, the reply and the client's LastError() into one line of text. It should return an empty string when there is nothing to report, and take a quietCode for each page's "nothing waiting" code. The transport checks go first: kTimedOut, kCannotOpen, kNoStatus, anything at or above kPlatformErrorBase (falling back to the reply as the detail when LastError is empty), and then any other non-kOk value read as an HTTP status. After that come the reply checks: no elements, no ErrorNum child, and then the code. A code of "0" or quietCode gives an empty string. Any other code gives "服务器返回错误 code: text".

Both fetchers will log to the system log as "page text: reason" and set the status text. A tick that runs during another exchange should be skipped, not reported. Tests should check that 3001 and 3002 report nothing, and that each broken kind has the expected reason as a prefix. They should also check that a 500 gives "服务器应答 HTTP 500", and that the next tick succeeds.